When a time signature is given over a tracked beat, the tempo in the run summary ("Tempo: …") can disagree with the median tempo that the --beats listing reports for the same file and metre. Both should describe the same beats. The summary should give the median tempo of the beats it counts, exactly as --beats prints it, in simple metres like 4/4 and in compound ones like 6/8.

In describeTempo the summary tempo comes from the engine's own figure. It is rescaled when the beat is dotted and replaced by plan.tempo when the source is a fallback. When a metre is given over a pulse the engine followed differently, its grid sits a little off the beats that are actually counted. That is probably about three of its steps a beat. So the rounded summary value drifts from the median that --beats lists. The plan already carries plan.beatTempo, which is the median of the counted beats. When the tempo source is Tracked and plan.tracked holds, I'll overwrite r.tempo with that value, rounded to two decimals the same way. Reconciling the engine's grid instead would mean touching the tracker, and the listing already works from beats, so agreeing with the listing is the narrower fix. I place the override after the dotted-beat rescale so it wins there. The fallback branch still comes after it and keeps plan.tempo. A given tempo or tempo map is not Tracked, so those cases are unaffected.

The test should synthesise a beat that slows steadily from 0.5 s toward 0.7 s, so that median and mean genuinely differ. It then runs --beats and the plain summary under both 4/4 and 6/8. It parses the number after " beats, median tempo " and checks that "Tempo: " is followed by that same string and then a space. This pins down exact textual equality, not just closeness.